Workbooks whose formulas carry no usable stored value show wrong or empty results when read or pasted. Some files store no cached value, and some writers store 0 for every formula. Reading a cell or pasting a copied range should show the value the formula actually computes. When a value cannot be computed, the user should be told.

Today Book only carries the stored cell values, so a formula cell with no cached value reads as blank. A file from a writer that puts 0 in every formula reads as 0 everywhere. The reader can recognise that writer by its calcPr mark, a calcId of 124519 together with fullCalcOnLoad. What is missing is a place on Book to record that mark, record whether any formula needs computing, and hold the computed results.

I am adding three things to Book, which already holds things like entered_styles. One flag is placeholder_values, set from the workbook reader. Another is needs_calc, set after loading xlsx, ods, xls or flat ods. The third is a shared_ptr to a forward-declared CalcCache, created lazily on the first computed value so that ordinary books pay nothing. I forward-declare it rather than include calc.h, which keeps the model header free of the calc engine. I am keeping these on Book rather than per sheet because the placeholder mark applies to the whole workbook.

Two edge cases matter. A book is untrusted either when a formula has no stored value at all or when every stored value is a placeholder, so both flags are needed. In paste, a formula that stays in the pasted piece computes its own value there. Only cells that keep the value alone need computing, and only the first failure is reported.

Tests should cover a placeholder xlsx, where Text must return the computed value instead of 0. They should also cover a formula with no cached value, and a formula that cannot be computed, which must raise an error only once per sheet.